The launcher's namespaces no longer match what the code does. `velmora::launcher` mixes shared, non-UI definitions such as the app id with command logic, and the app context sits in `velmora::shell`. The wanted result: constants live under `common`, command logic under `core`, and every caller and test builds against the new names.

In this install-dir test, the fixture's `settings_folder()` builds `dir() / "data" / launcher::kAppId`. The unsavable-settings case for `Obstacle::PickNotUtf8SettingsInside` also spells `launcher::kAppId` when it sets `XDG_DATA_HOME` under `current / "donnees"`. Once the app id moves out of `velmora::launcher` into the shared `common` namespace, both references stop compiling. The command code that chooses the install dir now lives in `velmora::core` and uses `common::CommandError`, `common::CommandResult` and `common::UpdateProgress`.

I qualify both spots as `common::kAppId` rather than adding a using-declaration or alias back to `launcher`. A leftover alias would hide the old namespace instead of retiring it, and the other callers already spell `common::` explicitly. Nothing the tests check changes: the settings folder and `reglages.json` still resolve to the same paths, because only the namespace of the constant changes, not its value. I should still grep for any remaining `launcher::` or `shell::` uses the move leaves behind.